The terminal front end and the folder browser each have their own copy of the loop that asks the system for the current working folder and grows a buffer until the path fits. The two copies should be merged into one shared routine so the logic exists in one place. Each caller should keep its current behaviour when the folder cannot be read.

Right now rewriteFromTerminal uses a file-local workingFolder() in an anonymous namespace. It calls getcwd with a 256-byte buffer and doubles the buffer on ERANGE. On any other error it throws FileError::fromErrno. FolderBrowser::currentWorkingFolder has the same loop but returns "/" on failure. The NativeFolder namespace already holds other helpers such as sortByName and isHidden, so a shared workingFolder() belongs there. It should throw FileError, because that gives callers the most information. The terminal path already catches FileError and prints its number and description, so it keeps the same behaviour. The browser wraps the call in a try/catch and falls back to "/", which covers the case where the working folder has been deleted.

The <unistd.h> include moves from this file to the NativeFolder implementation, and the nativefolder.h include replaces it here. I should check that nothing else in this file still needs <unistd.h>. A test should confirm that a path longer than 256 bytes is returned in full. It should also confirm that a deleted working folder throws FileError, and that the browser then falls back to "/".